Several places only need to read a workbook already held in memory: the open check, the grid walk's stream reread, and the realigned-bytes repair passes. Wrapping those bytes as a sector file probably copies the whole buffer first. They should be readable in place, without a copy, and any attempt to write them should fail loudly.

Today `Opens`, `GridWalk::LeaveOut`, `PlanRepair` and `SalvageRepair` wrap caller-held bytes in a `MemorySectorFile`. That class probably keeps its own buffer, so each wrap likely duplicates a whole workbook just to read it once. None of these callers writes through the file. I want a small read-only `SectorFile` that holds only a `std::span` and a position. Its `Write` throws a `std::system_error` with `read_only_file_system`, so an unexpected write surfaces instead of silently changing state. I will not make `MemorySectorFile` take a view, because code that writes through it needs owned storage. Its read logic is identical, so I will move it into one shared helper that both classes call.

Edge cases: a position at or past the end returns 0. Short tails return only what remains. The viewed bytes must outlive the file. In the repair paths they are held by a `shared_ptr`, which covers this. A test should check reads and seeks against the source bytes, reads past the end, the throw on write, and unchanged results from `Opens` and repair planning.